Software blits onto 32-bit 888 surfaces in white, for both the additive mode and the normal blended mode, should run faster by handling many pixels at a time, without changing a single output pixel. Two guarantees must survive. First, the additive blit must still honour the display's per-channel add tables when a caller has filled them with a curve other than plain saturating addition. Second, a blended draw of a sub-rectangle of a wide source, placed away from the surface's origin, must land every row exactly and leave all pixels outside the rectangle untouched.

Today the white additive blit onto an 888 surface looks each channel up in the display's red, green and blue add tables. Those tables have 511 entries, indexed by destination plus source. The existing test checks only the default contents, where each entry is the sum clamped to 255. The white normal blit composites the source's premultiplied native alpha words over the destination row by row. Both are per-pixel loops, and I want them to go through vectorised row routines.

For the additive case, the obvious speed-up is to replace the lookup with a saturating byte add. That is only correct while the tables hold the saturating curve. Callers can overwrite mRedAddTable and the others with any curve, and a wide add would then silently ignore them. Checking all three tables on every blit would be wasteful. Instead I want the display to carry a flag recording whether its add tables saturate. The fast path runs only when the flag is set, and otherwise falls back to the lookup. The flag has to be set wherever the tables are built or replaced, and that code still needs a look to find every place that writes them. The test sets each table to i / 2, clears the flag and blits a horizontal gradient. The expected value is (0x80 + s) / 2 in each channel. A fully black source pixel must leave the destination at 0xFF808080, because the loop skips zero source pixels, and the test pins that as well.

For the blend, I don't want the test to restate the premultiplied-over formula. The row routine becomes the definition of a single row, and what is new and risky is the row walking around it. That covers four things: the source stride (45) differing from the destination stride (48), the rectangle's offset into the source at (2, 1), the destination offset at (3, 2), and a run of 41 pixels that is neither aligned nor a multiple of any vector width. So the expected image starts as a copy of the destination. Rows 2 through 7 then get the plain row routine applied at column 3, over the source's native words from row y − 1 and column 2. Every pixel is compared, so any spill past column 43 or into rows 0, 1 or 8 shows up.

The source deliberately mixes all three alpha classes: fully transparent, fully opaque and partial. The classes fall in irregular runs, so a vectorised loop that branches on whole-transparent or whole-opaque groups hits every transition. GetNativeAlphaData must return non-null before the blit, because the reference reads from it.

The test file needs the SIMD blit header to reach the plain row routine. The palette and D3D opaque-piece work going in alongside this is separate and doesn't affect these two tests.